When the map renderer fails to write its PNG, it reports only "cannot write <path>" and gives no cause, such as a full disk or a denied permission. It also handles its temporary file on its own, differently from the other map tools that write files. The render command should follow the same output rules as the rest of the map tool. On failure it should name the real cause and leave nothing half-written behind.

Today RunRender builds a temporary name from options.out, ".tmp-" and getpid(). It hands that path to PngRowWriter::Open, writes the rows and finishes. Then it renames the file into place, and on any failure after Open it removes the temporary file and prints a generic "cannot write" through Fail. The writer now takes an open file descriptor instead of a path and keeps the errno of a failure, readable through Error(). So the path-based Open call no longer fits. It is also the right moment to drop the hand-rolled temporary naming and the rename in favour of the shared output helpers the other writers use.

My plan is to describe the single output as an OutputFile and wrap it in a one-element span. I call PrepareOutputs with options.name, get the descriptor from CreateOutput, and give it to writer.Open. The row loop stays as it is. Finish is folded into written, and on failure ReportWriteError gets the writer's errno. FinishOutputs then decides whether to commit or discard and gives the exit status. I still need to check that FinishOutputs cleans up the partial file when written is false, and that it reports a failed commit itself. Once getpid and the rename are gone, unistd.h can go and span comes in. A test should make a render fail partway, for example by capping the file size with setrlimit. It should then check that the message carries the system cause and that neither the target nor any temporary file remains.